Several launcher test fixtures each carry their own copy of the same few lines that lay down a save folder: the marker, file0, and an undertale.ini summary. The copies can drift apart and add noise to every fixture. All fixtures should build saves the same way from one place.

In this fixture, make_stored_save creates the stored folder, asserts write_marker with make_marker(save), writes file0, and writes undertale.ini as "summary of" plus the progress. play does the same into live(), except it does not create the folder. The other history fixtures have near-identical bodies, including the Windows one's make_save. I mean to have all of them call one shared write_save(folder, name, file0) on the common fixture, and keep make_stored_save and play as thin one-line wrappers so the tests themselves stay unchanged.

The helper has to create the folder itself, because stored saves need that. For live() this is probably harmless, but I should check it. It also has to keep the marker check failing the test, since ASSERT_TRUE inside a void helper only returns from the helper. The summary text must stay the same, because tests compare against "summary of …". Nothing new needs testing: the existing tests should pass unchanged, and that shows the shared helper writes the same files as the old copies.